The TooLarge check counts only the pixels of the frame. A decode can pass it and still run out of memory, because the decoder's own buffers and the file bytes it keeps also need room. The check should reject an image whose whole peak memory would not fit, and it should still do so from the header, before the rest of the file is read.

Today FitsBudget(width, height, budget) turns the budget into a pixel count (budget / 4) and compares width and height against it, and it passes any zero dimension. The TooLarge comment describes that pixel-only rule. The GIF decoder also takes the whole file as TBytes and keeps it for the entire decode, so those bytes sit next to the frame and are never counted. I'll add a FitsBudget overload that takes peak bytes. The width/height overload becomes a wrapper over FrameBytes, so callers that only care about pixels keep working. Each decoder then builds its own peak with AddBytes and MulBytes, which probably guard against overflow.

For GIF, the peak is the frame, one row of indices, the row order (height ints) and about 64 KiB for giflib's state. I'll stream the file through a buffered TFileReader so the file bytes drop out of the peak. The reader has to copy partly out of its buffer, refill the buffer when a read is small, send large reads straight to the caller through PreadFully, and return a short count at end of file so giflib still reports truncation. Other decoders probably need the same treatment and still need a look. Tests should pin three things. A GIF that fits the old pixel rule but not its peak now gives TooLarge. A truncated GIF still gives Damaged. And reads that straddle the reader's buffer boundary return the correct bytes.